The control says it supports rich error info only when a caller asks about IWBA003_4. A client that calls through IWBA003, IWBA003_2, IWBA003_3 or IDispatch asks with that IID, gets S_FALSE, and ignores the error record the control posted. Every interface a member can be called through should answer yes.

Today TNotarel::InterfaceSupportsErrorInfo returns S_OK only for IID_IWBA003_4 and S_FALSE for anything else. One object pointer serves all four automation interfaces and IDispatch, so an early-bound client on an older interface, or a script host asking with IDispatch, is told no error info exists. I will check the IID against a small list: the four automation IIDs and IID_IDispatch. The standard control interfaces such as IOleObject and IConnectionPointContainer post no error records, so they keep answering S_FALSE.

The Members test in this file currently asserts S_FALSE for IDispatch, which is now wrong. I am dropping that block here rather than rewriting it, and covering the behaviour under Creation for both classes. That test reaches each interface by QueryInterface and asks ISupportErrorInfo from the pointer it got, using that same IID. It also pins down S_FALSE for IOleObject and IConnectionPointContainer.